The match test sets up its own scratch program folder by hand. It makes a temporary directory, creates the Data and backup subfolders, points the application path at it, writes a fresh results table before every test, and later clears the override. It also builds the main window and five dialogs, then destroys them one by one in reverse order. Several other window tests copy the same scaffolding with small differences. I want this test to use the shared program-folder setup instead, so the folder, the table and window teardown behave the same everywhere. The test scenarios themselves should stay unchanged.

Today the match test owns a `std::unique_ptr<QTemporaryDir>`. In `initTestCase` it makes `Data/Zaloha` and calls `TAppPath::setFolderForTesting` with the directory path plus a slash. It never checks that the temporary directory is valid. In `init` it calls `DbfTable::createResultsTable` for `Parblok.dbf` and `Parblok.mdx` with a fixed build date. It then creates `THlavniDialog`, `TPomocnikDialog`, `THra2Dialog`, `THra1Dialog`, `TVysledekDialog` and `TDotazKonecDialog` as unique_ptrs. `cleanup` resets them in reverse order before closing `Table1`, and `cleanupTestCase` clears the folder override. The results-window, balloon and main-window tests repeat almost the same code. This is the duplication I want gone.

I'm moving the match test onto `ProgramFolderFixture`, which the other window tests are switching to as well. Here it is a plain member built with `Data::ResultsTable`, declared first so it outlives everything else. For the folder, `initTestCase` only asserts `isValid()`. `init` calls `writeResultsTable()` so each test still starts from a fresh table. The `data()` helper forwards to the fixture's `data(name)`. The one direct folder access, for the `Zvuky` sound folder, goes through `filePath`. The `AppPath.h`, `DbfTable.h` and `QTemporaryDir` includes are then unused.

The windows become raw pointers from `m_folder.make<T>()`, and `cleanup` calls `destroyWindows()`. I considered keeping the unique_ptrs and only moving the folder setup into the fixture. That would leave the hand-written reverse-order teardown in every test, and the destruction order is the subtle part. Letting the fixture own the windows keeps that rule in one place. I still need to confirm that `destroyWindows` tears down in reverse creation order, matching the old sequence of question, result, hra1, hra2, assistant, main. The call sites now take the pointer directly, so `.get()` disappears from `key(...)`, `qWaitForWindowExposed` and the `activeWindow()` comparisons. The `static_cast` choosing between `m_hra1` and `m_hra2` stays, without `.get()`.

`cleanupTestCase` drops its `setFolderForTesting(QString())` call. That is only correct if the fixture restores the override when it is destroyed, which I should check. `TDataModule1` stays a unique_ptr created in `initTestCase` and reset in `cleanupTestCase`. Because the fixture member is declared before `m_data`, the data module is destroyed while the override is still in place, which is the same as before. In `cleanup`, destroying the windows still comes before `Table1->Close()`.

There are edge cases. After `destroyWindows` the raw pointers dangle until the next `init` reassigns them, and nothing uses them in between. The old code made the `Zaloha` folder without writing a backup table. I need to check that `Data::ResultsTable` still creates that folder, or that the match code never needs it. The test that renames `Parblok.dbf` to `moved.dbf` and back depends on `data()` pointing at the same `Data` folder, so the fixture's layout must match the old one exactly. The new validity assertion is a small tightening the old code lacked.

No new tests are needed. The existing match scenarios are what should prove equivalence: the dialogs, quitting, result storage, the sound played before the windows rest, and the level timers. They should all pass unchanged against the fixture-built folder. That would show the table contents, the paths and the teardown order behave as before. I should also check that a test run leaves no folder override behind for whatever runs next.